The report page and its tests call the chart objects "specs" or "specifications" in some places and use other names elsewhere. Examples are the id of the JSON script element, the per-chart key the render script reads, the parameter names of the page writer, and the test helpers. The wording should be one plain term throughout, "chart definition". That makes the page markup, the embedded script and the C++ code read the same way. The drawn page must still look and behave exactly as it does today.

Today PageWriter::addChart takes a json named spec. It stores each chart as an object with "id" and "spec" keys. finish() writes all charts into a script element with id "chart-specs". kRenderScript parses that element and passes chart.spec to vegaEmbed. The comment above the script also says "specifications". So the term shows up in three coupled places: the C++ key, the HTML element id, and the JavaScript property. Renaming only one of them would break rendering, because the script would then find no element or read an undefined property. The charts would fail; with an undefined property each container would show "This chart could not be drawn", while a missing element would stop the script before any container is touched.

I rename all three together. The element id becomes "chart-definitions", the stored key becomes "definition", the script reads chart.definition, and the parameter and comment wording follow. I keep vegaEmbed's options untouched, including mode 'vega-lite', the svg renderer and actions off. The data-charts counting stays as it is. The id of each chart container is unaffected, so figure markup and captions keep rendering the same.

The chart tests get the same wording. throughPage, collectData and dataOf take a parameter named chart, and the loop variable over layer, hconcat and vconcat becomes composition. Their behaviour doesn't change. Something that looks up "chart-specs" by name, such as a browser test or a script that scrapes the page, would probably break silently, so I should search the project for that string. A test worth having checks that the finished page contains the "chart-definitions" element, and that every entry carries both an id and a definition.